In the entry note window (frmMoviEntradaPeca), pressing Enter to move from field to field runs into the small buttons beside the fields: supplier find and add, part find and add, and the add and remove buttons for remembered descriptions. When Enter lands on one of these, the next Enter opens a register window or changes the remembered descriptions instead of moving on. Operators expect Enter to go through the fields top to bottom and left to right and end on the window's action buttons, with no other window opening and no message box appearing along the way.

Today the constructor builds an `order` array and chains `setTabOrder` over it. That array lists each small button right after the field it sits beside: txtCodFornecedor_, btnClienteFind, btnClienteAdd, txtCodPeca_, btnPecaFind, btnPecaAdd, txtQuantidade_, txtDescricao_, btnMarcaAdd, btnMarcaRemove, txtValor_, then btnItemAdd and the rest. If Enter follows the tab chain, which the test's premise implies (probably through the project's key handling, such as KeyRule), then leaving the supplier code lands on the "..." find button. The next Enter clicks it and opens the supplier register. The same happens after the part code, and after the description, where btnMarcaAdd and btnMarcaRemove change the remembered descriptions.

The cause is just the order of the chain, so I only reorder it. First come the entry fields in reading order: supplier code, part code, quantity, description, value. Next btnItemAdd ("Adicionar"), btnItemRemove, the Lista_, txtObs_, and the window buttons btnIncluir, btnCancelar, btnLimpa and btnVoltar. The six small buttons go at the end. They stay in the chain so they can still be reached with the keyboard by tabbing past btnVoltar, and they still work with the mouse.

I also considered giving the small buttons a click-only focus policy. That would take them off the keyboard entirely, and a later FocusFilter::buttonsTakeFocus-style call might override it. Changing the order is the smaller change and keeps them reachable. The stock movements window in frmMoviEstoque gets the same treatment, with btnPecaFind_ placed last, and I'll add a comment above the array explaining why the small buttons come after the window's buttons.

On edge cases: the loop still chains every consecutive pair. Tab from the last element, btnMarcaRemove, is left to Qt's default chain. The lost-focus lookups on the supplier and part codes still run when Enter moves on, and with valid codes they should fill the name, description and cost without showing a box. That is what the walk test counts on.

The test should start on txtCodFornecedor and type a real supplier code and Enter, then a part code and Enter, a quantity and Enter, and Enter through the description and value. It should assert that focus visits exactly the fields in that order and ends on btnItemAdd. It should also check that no new form opened, that no message box appeared, and that the final focus is a QPushButton. A second walk, a free line with no part code and a description typed by hand, pins down the other path. The same walk shape, parametrized, covers frmMoviEstoque.

The remaining changes in this file are formatting rewraps of the btnClienteAdd, btnCancelar and small-button loop declarations, with no change in behaviour.